The workspace tests leave two promises untested. The first: replacing an existing database with a new one must never damage the old file. If the new file cannot take the old one's place, for example because a folder sits at that path or the folder is read-only, the old file should stay byte for byte the same. Nothing should open, and no half-made file should be left beside it. The second: merging another database in, Save As, and bringing back a removed opportunity should all go through the workspace like any other write. Each should tell its listeners and leave the file correct.

Today, `SalesStore::create` with `replace` set makes the new database in a temporary file in the target's own folder, named from the pattern ".corvane-new-XXXXXX". If that temporary file cannot be opened, it fails with "Could not replace " followed by the location. The code intends to move the file over the old one only once it is complete. Nothing in the workspace tests checks that the old file survives a failure, or that the temporary file does not linger. A later refactor could break either without anyone noticing.

I want one data-driven test with two obstacles. In the first, a folder sits where the file should go, and a real database inside it serves as the thing to snapshot. In the second, an ordinary old database lives in a folder I make read-only. I snapshot the bytes before calling `create(target, true)` and check them after. I also check the exact message, that `m_databases` stays empty, and what the folder holds. The folder listing has to include hidden entries, because the temporary name starts with a dot. Expect zero files in the folder-obstacle case, since the obstacle is a directory, and exactly one, the old file, in the read-only case.

The read-only case has two traps. If the tests run as a user who can write into read-only folders, the obstacle is no obstacle, so I probe for write access and skip in that case. I also restore the folder's write permission right after the call and before any assertion. Otherwise a failing check would leave a folder the environment cannot clean up.

The second test covers merging, restoring, and Save As through the workspace. A successful merge should emit `opportunitiesReset` exactly once and bring the shown count to three. It should also put the merged record into the file under the next number, which I expect to be "Key=3" with description "S2". A merge from a missing file should report `Failed` and emit no further reset. For restore, I remove "Key=2" and restore it. The restored record should come back under the same key, with one `opportunityAdded`, and read back from the file as `sameRecord` with the same `dateCreated`. A second restore of the same record must fail, because its number is taken. To be sure it wrote nothing, I count rows with `RawDatabase` straight from the file rather than trusting the workspace's own view; that is why the test includes it.

For Save As, the shown database's location should become the canonical form of the copy's path, with the rows intact. Saving again onto that same path must be refused, and the workspace should still hold one database. That last check pins that the copy takes the original's place rather than opening beside it.

Elsewhere, the spies on workspace signals that carry a `SalesDatabase*` probably need that type registered with the meta-type system. Registering it in the `OpenDatabases` constructor covers every test without each one doing it. The store also gains a `description()` for the short name, which `SalesDatabase` now uses instead of its own path parsing. That name should still be the plain file name, and it needs a look wherever titles are compared in tests.